When the diary file cannot be fully written, for example because the disk is full, the error only names the file and a vague cause. Users need to know that their previous diary file is still intact, and why writing failed. That way they do not fear data loss and can retry once there is space.

Right now DiaryBook::write takes one of two paths. For UTF-8 diaries it builds the bytes with a BOM and CRLF line endings and calls textfile::writeBytes. Otherwise it calls textfile::writeLines. Either way it fills a single `why` string and puts it into the German error message. Neither path tells me whether a file already existed at m_path, so the message cannot reassure the user that the old version survives. The month table writer is moving to textfile::save, which returns a SaveResult carrying opened, existed and reason. I will do the same here: build the bytes first (BOM plus UTF-8, or textfile::encodeLines for the legacy encoding), then make one call to save. That way both encodings share the same failure handling and I don't maintain two branches.

On failure I keep the existing message with the path and reason. When saved.existed is true I append the sentence saying the earlier version stays unchanged. A test should cap the file size at the old content's length and store a page. It should then check four things: the file bytes are unchanged, and the error contains the path, the EFBIG reason and the "bisherige Fassung" sentence. It should also check that the page stays in m_lines, so a later write succeeds.